Text that is pasted or dropped into an entry box gets past the key filter, so the box can end up holding characters or a number that typing would never have let in. In the mortgage screen, a principal can also be longer or larger than the results have room to show. Pasting should keep only what typing would keep. It should refuse, with a beep, any change that goes beyond the box's length or size limit, so the box always shows what will be computed.

Right now EntryBehaviour filters only keys, in keyPress. The textEdited hook just runs the input-changed operation and marks the box edited, so mouse pastes and drops get through with whatever they carry. The line edit emits the user-change signal before the new text and before the cursor and selection updates. That means I can keep the previous text in m_shown and record the selection start or the cursor in m_editAt. In userEdited I work out the span that was inserted, run it through the same KeyFilter rules as typed keys, and put the filtered text back. For a number box, only one point survives from a longer paste, and none if the box already has one. If the result goes over setEntryLimit's maxChars or reaches `below`, I restore m_shown and beep. A value of 0 means there is no limit.

I'm placing this in the shared behaviour, not in each screen, so every box gets the same treatment. The mortgage screen then has to call setEntryLimit on the principal and parse input with something that tolerates the currency symbol. Tests should check that pasting "12.5" into the term leaves "125" with one beep, that over-limit pastes are reverted, and that ordinary typing still works.